When the demo is closed, the table is wiped and the score reset, so the deal the player was watching vanishes. The demo's deal should instead stay on show at its first position, with no game in progress. It should be redrawn correctly when the window is resized or the table look changes, and it should be cleared once a real deal begins.

Today MainWindowResized only recomputes the layout and redraws when GameInProgress or DemoMode is set and there are cards. Otherwise it paints the bare background. After the demo closes, neither flag is set, so a resize would wipe a deal left on show. The layout also goes stale: the demo bar had pushed the piles down, and closing it moves them back up. So I split the logic. With CardCount() zero I paint the background and refresh. Otherwise I always run ComputeLayout, so the piles follow the bars even when nothing is on show and the next deal lands in place. I redraw the whole table when a game or the demo is running, or when the view keeps an idle table. Otherwise I paint the background as before.

The idle-table state lives on TableView because DrawTable has to honour it too. It is switched off when a new deal enables the deal menus, on ShowBareTable, and on demo start. A test should close the demo mid-way and check that the deal returns to position zero. It should also check that the window image matches a full redraw and that the piles sit where a deal without the demo bar would put them.